When two copies of the program on one server both register a new trading partner or supplier at the same time, both can pick the same next number. One copy's save then fails, and the dialog closes as rejected, so everything typed is lost. A new partner or supplier should get a free number without a failure being reported. If a save really fails, the dialog should stay open with its contents so the user can store it again.

Today savePartner calls NextPartnerMcd on the connection before the write. It then runs ExecuteWrite with the insert or update SQL, and Ok0Click does the same with NextSupplierHcd. The number is read outside the write, so another copy can take the same MCD or HCD before this insert commits. The insert then fails, is reported, and done(Rejected) throws the input away. The write discipline already restarts a RunWrite body when it collides with another writer. So I put the numbering inside that body: StorePartner copies the input, assigns NextPartnerMcd(db) when adding, executes the statement, and returns the number that was actually stored through an out-pointer only when the result is ok. A restart then simply picks the next free number. StoreSupplier mirrors this for HCD.

The dialogs pass 0 as the number when adding. On failure they return without calling done, so the user's input stays. The headers need write_discipline.h for WriteResult. A real-server test should have another copy take the same number uncommitted. It should then check that both rows are kept with distinct numbers and that no failure is reported.